Numbers in exported files lose digits. A double, or a decimal that a field holds as text, is always rounded to 15 significant digits, so a 16- or 17-digit value or a long decimal does not come back as it was stored. I need a way for a column to carry every digit: a double in its shortest exact form, a decimal as written, in either case with the locale's decimal separator. Ordinary general formatting must not change. The conversion error messages here should also go through translation, like the other engine messages.

Today `FromDouble` does two jobs. It finds the shortest digits that read back as the value, at most 17 of them, and then it rounds those digits to `kSignificant`. `AppendGeneral` rounds again and writes the digits. It stays positional unless the exponent is `kSignificant` or more, or less than -5, and switches to scientific notation past those limits. Nothing writes a double without that 15-digit rounding. That rounding is the cause: even with the field's own text out of the way, the exporter has no routine that keeps all the digits.

I will split `FromDouble`. A new `ShortestDigits` returns the digits before rounding, and `FromDouble` becomes that call plus `RoundAt`. Every existing caller keeps the same result. In the same way I will pull the writing part of `AppendGeneral` out into `AppendDigits`. It takes the digits as they are and a closed exponent range [minExponent, maxExponent] for positional output. `AppendGeneral` then rounds and calls it with -5 and `kSignificant - 1`. Since `e >= kSignificant` is the same test as `e > kSignificant - 1`, general output cannot change. I could have added a precision argument to `FloatToStrGeneral` instead. But it would then need a second exponent policy inside it, and I want the exact form to have its own, wider limits.

`FloatToStrExact` sends non-finite values to `FloatToStrGeneral`, which keeps their text as it is. Finite values are written from `ShortestDigits` of the absolute value. The output is positional for exponents from -7 to 20: up to twenty-one integer digits, and down to six zeros after the point, which is how shortest forms are commonly written. Negative zero must come out as "0". I get that by passing negative only when `v != 0`, and an empty digit set writes '0' before any sign anyway. Decimals cannot go through a double, so `DecimalToStrExact` copies the text. It accepts an optional sign, ASCII digits, and an optional point followed by digits, nothing else. A bare sign, a bare point, or an exponent makes it return false, and the caller can then fall back to the field text. It swaps in `fs.DecimalSeparator`, writes "0" when the integer part is empty, and drops the minus when every digit is zero. Leading and trailing zeros stay as written, which is the point of "as written".

The export loop needs a branch. A column that asks for exact digits and is typed reads its value and appends the exact number. If that fails, it falls back to the raw text. I am probably also adding that glue, `AppendExactNumber`, which dispatches on the value's type. It still needs a look to confirm it calls these two functions. Separately, `StrToFloat`'s message now goes through `TranslateText("Engine", ...)`, matching the date and export messages. That needs the translate header.

Tests should check that general output is unchanged at the boundaries. A 15-digit integer stays positional, a 16-digit one becomes scientific, and 1e-5 against 1e-6 splits the same way. For the exact form, 0.1 gives "0.1", and a 17-digit value gives all 17 digits. 1e20 is positional and 1e21 is scientific. 1e-7 gives "0.0000001" and 1e-8 is scientific. -0.0 gives "0", NaN and infinity match the general form, and a comma separator is honoured.

For decimals, ".5" gives "0.5" and "5." gives "5". "-0.00" gives "0.00", "-12.340" keeps its trailing zero, and "+", ".", "1e5" and "1.2.3" are rejected without writing anything.